The chart evaluation window TForm5 reaches for the process-wide Session::current() for its settings, its database and its save folder. That makes it hard to open it against a different session or to test it in isolation. It should use the session it is given when it is created.

Today TForm5 takes only a user id and a parent. FormCreate and FormClose read and write the ini through Session::current().settings(). The zone combo is filled by running a raw query on Session::current().ZQuery1. The sports list uses Session::current().ZDatabase1, and the save dialog asks SaveFolder::startFolder() with no argument. This hidden global is the problem, so I want the form to take a Session& in its constructor and keep it as a reference member, m_session. A reference rather than a pointer fits because the form cannot work without a session, and the session probably outlives any window it opens.

The PeriodChooser the form creates needs the session too, so its constructor changes. TForm6 builds one as well, so it has to follow the same pattern. SaveFolder needs overloads that take the session. While I am in the zone code, I will fetch the names through GetZoneNames on m_session.ZDatabase1 instead of a shared query object. Every place that builds a TForm5 must pass a session, and that still needs checking. A test should build the form with its own session and confirm that the settings round-trip and the combos fill from that session's database.